Concurrent saves of invoices go wrong. Two users who open new invoices of the same kind can both save the same proposed number. An edit that races a delete can leave rows attached to an invoice that no longer exists. When two edits run together, the totals miss the other user's rows. Each new invoice should get a unique number, no row should be left orphaned, and the totals should cover every row the invoice holds.

Today SaveInvoice writes the head and links the listed rows, with the sums taken only from those rows. Nothing stops a second session from saving the same proposed number. Nothing stops a DeleteInvoice from committing while an edit links rows to that invoice. I will keep the number proposed when the editor opened in a new proposedNumero field on Head. If the user leaves it unchanged and another invoice of the same Tipo has taken it meanwhile, the save falls back to the next free number through the shared docnumber::Claim used for orders. SaveResult gains a renumbered flag so the caller can tell the user. A number the user typed themselves is not silently replaced.

For edits versus deletes, both paths first lock the head row. On PostgreSQL that is SELECT … FOR UPDATE; SQLite already allows a single writer. An edit that finds the head gone returns HeadFailed. After linking, an edit re-reads all rows of the invoice and sums them, so another user's added row counts too. Tests should cover edit-held-then-delete and delete-held-then-edit, expecting no orphan rows, with busy results on SQLite. They should also check that two concurrent edits sum every row.